The unicast sweep that searches other subnets knows exactly two device families, Orvex and HWG. Each has its own socket, its own answer handler and its own hard-coded request, and the send loop alternates between them with a flag. Adding a third family would mean editing the sweep again, along with the plan run's verification and the firmware-revision probe, which hard-code the same pair. The sweep should instead ask every registered family at each address, in registry order, and hand each family's answers to that family's handler. Pacing and retry-on-full-buffer behaviour should stay as they are.

Today TUnicastSweep holds two fixed sockets, OrvexSocket and HwgSocket, and two handlers, OnOrvexAnswer and OnHwgAnswer. It builds the Orvex request once in the constructor and uses the constant Hwg::kInfoRequest for the other family. In Tick the Orvex datagram for step Next goes first, then HwgPending is set, then the HWG datagram goes. If a send returns EAGAIN, EWOULDBLOCK or ENOBUFS, the loop breaks, and the flag lets the next tick resume at the HWG send without repeating the Orvex one. Start opens the sockets lazily and checks that both are open.

The pair is wired in at every layer: the includes of both protocols' packet headers, the ports Orvex::kPort and Hwg::kPort, and the flag itself. Other files, the plan run's verification sockets and the revision probe, repeat the same pattern. The project already has a family registry, Families() and FindFamily, and a TFamily that can supply InfoRequest() and DiscoveryPort. So the sweep can take its family list from the registry instead of naming families.

I am making the public surface a vector of TSweepFamily entries, each pairing a family with its answer handler. The constructor fills it from Families() in registry order, with no handlers set, and the caller fills in OnAnswer before Start. One alternative is a map from family name to handler. A vector keeps the send order explicit and lets a socket's read callback find its family by index k.

The read callback captures this and k, and looks up Families[k].OnAnswer at the moment a datagram arrives. It copies the handler before calling it, as the old code did, because a handler may be replaced while it runs. It also guards k against the vector's size in case a caller shrinks Families.

In Start, sockets and requests are rebuilt only when the socket count no longer matches the family count. Otherwise they are reused across runs, as before. Requests are cached per family, so InfoRequest() is called once per build and not for every datagram.

The boolean flag generalises to an index, Pending, which points at the family whose request for step Next goes next. The inner loop sends from Pending onward and stops on a full buffer. The step advances, resetting Pending to 0, only once every family's request has gone. This keeps the old guarantees: no family's datagram is sent twice, and none is skipped. Start resets Pending to 0 as it did HwgPending. DueMicros still advances by step.CostMicros once per step. The pacing comment in the header speaks of 4,000 datagrams a second, which assumes two families, and with a third that figure probably needs a look.

Callers that set OnOrvexAnswer and OnHwgAnswer have to switch to the Families entries. That probably means matching each entry by its family's name, and this still needs checking. The plan run moves to a socket vector and to device->Family().AnswersCommands in place of a dynamic_cast. The revision probe opens one socket per asked family, and a unit known by its MAC asks only its own.

Tests should pin down four things. With N families, each step sends N datagrams, to each family's DiscoveryPort, carrying that family's request. When a send fails with EAGAIN midway through a step, the next tick resumes at the same family without resending the earlier ones. An answer arriving on socket k reaches only Families[k].OnAnswer. And a family with no handler drops its answers quietly.